The launcher's runtime-loading functions return bare numbers (0, 3, 4), and the comments describing them repeat those numbers. A reader cannot easily tell what each value means or find where it is defined. The same values also appear in the missing-runtime alert. These exit codes should have names and one documented home, the way the bootstrapper's codes do, without changing any of the values.

Today LocateAndLoadRuntime returns the literals 0, 3 and 4. It returns 3 when install::getRuntimeLocation gives nothing, 4 on each failure to load, and 0 once entryObject and runtimeFolder are set. LaunchRuntimeEntry compares the result against 0. ShowMissingRuntimeAlert returns 4 as well, and the header comments for all three quote the raw numbers. The bootstrapper is also getting named enumerators for 3, 5, 126 and 127 in naib::NAIBErrorCode. The launcher should follow the same style, with a launcher-side header holding RuntimeLoaded, RuntimeNotFound and RuntimeUnavailable.

I am keeping the launcher's codes in their own launcher namespace rather than reusing naib's enum. The launcher's 3 means "runtime not found", which is close to but not the same as the bootstrapper's AppInstallerNoRuntimeLocation. Its 4 has no bootstrapper counterpart at all. The numbers must stay exactly 0, 3 and 4, because callers see them as process exit statuses. The doc comments should name each constant and keep its number in parentheses, pointing to LauncherExitCode.h. Every early return in the implementation, the comparison in LaunchRuntimeEntry, and the alert's return all switch to the names. A test should pin the numeric values of the constants and check that a missing framework still yields 3 and a failed load yields 4.